Loading the terms file reports failure by throwing an exception whose message is already worded for the user. The loader always returns true otherwise. Callers should get an ordinary result that says which file failed and why. They should turn it into user words only where it is shown. A failed load must leave the list untouched.

Today LoadTerms iterates over OpenTextFile, which throws ETextFileError with a ready-made message such as "File termins.txt is missing". The bool it returns is always true, so it tells the caller nothing. The text-file layer is moving to a result type. ReadTextLines returns the lines or a TFileError carrying NoSuchFile or CannotRead plus the path. TextFileMessage gives the user-facing words later. I could catch the exception inside LoadTerms and keep the bool. That would throw away the cause, and callers would have to rebuild the message anyway. So LoadTerms should return TFileResult<> and pass through the error from ReadTextLines unchanged.

Because all lines are read before anything is appended, a failure leaves `list` as it was. The header comment must say this instead of naming the exception. Callers that relied on the throw, or on the bool, still need a look. They should probably show TextFileMessage with the file's name. A test should check that a missing file gives NoSuchFile and an unchanged list, and that a good file still skips blank and "#" lines.